The AVX2 Base64 decoder slows down on ordinary mail bodies: every block that holds a line break costs a stall, even when all lines have the same length. Line-broken input should decode faster, and the results must stay exactly the same, including for long runs of junk, padding and line breaks.

In BlocksAvx2, a 32-byte block that is not entirely alphabet falls to a scalar path. It takes the whole groups in front of the first other character (`__builtin_ctz(~valid) / 4`), then skips the following '\r'/'\n' characters one by one, or stops if that character is not a break. The next load's address therefore depends on the bytes just read, so the loads are serialised. With fixed-length lines, though, each block has the same valid mask and break layout. I will compute a movemask of CR/LF for the block. When both masks match the last block's, I reuse the remembered step and byte count, which lets the processor run ahead. This avoids adding a separate pass that strips line breaks first.

I record the step only when the run of breaks ends inside the block (`q - p < 32`), because beyond the block the masks say nothing. The initial `lastValid` of all ones can never match, since a fully valid block takes the fast path. The tests should use runs much longer than a block. A 100-character run of '*' must still be skipped in non-strict mode, and must still throw `EMessageError` after 64 valid characters. Runs of '=' and of '\n' between groups must still give "ABCABCABC". A UU whole-block benchmark also goes in alongside.